Every refresh of the sensors table or the rooms table reads every sensor's row back out of the kept window sums, even when only a handful of sensors received new measurements since the last look. The rows one table fetches only help the other table if it asks right away, once, and with the same order. With many sensors this makes each refresh cost the whole table. I'd like refreshes to cost about as much as what actually changed. Both tables must show the same rows and ordering as today, including the room sums and sorting by a value.

Today `readKept` handles the sensors table by calling `sensorRows` and stripping the trailing room column. For the rooms table it calls `sensorRows` ordered by name going up, reads the locations' names, and hands everything to `RoomSummary::rows`, which finds each room id at a fixed column. `sensorRows` keeps one `shared` result. It reuses that result only if the request matches on database type, filter, sensor list and everySensor flag, and only if it is younger than `kSharedMs`. The order must also match, unless the rooms are asking. The cache is then invalidated after a single use. So in steady state every refresh runs the full `WindowSummary::sensors` statement over all sensors.

The real cost is that `WindowSummary::update` already knows which sensors it summed again, and that information is discarded inside it. Its local list of changed ids never leaves the function. I'll have `update` hand back those ids and say whether it rebuilt everything instead, either because the sums were not kept or because too many sensors changed. With that, a reader can keep the sensors' rows ordered by name across refreshes and re-read only the changed sensors. For that targeted read there is a new `sensorsById` statement, padded the same way `sumAgain` pads its list, so I'll pull the padding into `padded` and share it. `withRoom` now also carries the sensor id, so the kept rows can be matched up.

The kept, name-ordered rows become the single source for three consumers. The rooms table sums from them in any name order. The sensors table ordered by name gets them directly. When the sensors table is ordered by a value, I'd rather let SQLite sort than re-sort in C++. That case still runs the full ordered statement, but it keeps the name-ordered rows up to date first, so a later switch to rooms or to name order stays incremental. `keepByName` does this: it opens the connection, brings the summary up to date, and refreshes the kept rows through a callback that logs and runs each query. If the connection or the update fails, it resets the kept rows so nothing stale survives. An empty order falls back to name going up. `close()` resets the kept rows along with the statements and the summary.

Because the kept rows now hold room ids alongside sensor data, `RoomSummary::rows` should take the room ids as a separate vector parallel to the sensor rows, not at a fixed column. That drops `kRoomColumn`. A row is skipped when its room id is null or when it has fewer than seven columns.

Edge cases need care. When `rebuilt` is true the kept rows must be reloaded wholesale. A changed sensor may be new, may now be unchecked, or may have no measurements left once the window's start moves forward. The refresh probably has to insert, replace or drop such rows by name, which is why `sensorsById` returns address and id whether the sensor is checked or not. A change of filter, checked set, everySensor flag or name direction must also force a full reload, not a merge.

For tests, the RoomSummary cases must pass room ids separately, including a null id and one with no matching room. The refresh logic should be pinned down too. A single changed sensor must be replaced in name position. Added and vanished sensors must be handled, and a rebuild must reload everything. The sensors table sorted by a value must still match a fresh query after incremental refreshes.